The slide effects dialog depends directly on the project layer. It takes a whole project::Slide and builds a one-slide show internally. It reads and writes the slide's work file through the project's edit backups, and it draws captions and turns pictures through project edit types. Because of this the dialog cannot be built, reused or tested apart from the show document. The dialog should work only with plain values describing the slide and with a picture object that the caller supplies. The caller then stores the results back through the document.

The dialog holds backups_ built from slide.WorkFile and a private show_ with the slide pushed into it. Each action goes through project types. ApplyText takes a BackupSlot::Caption backup and applies project::CaptionOf(S()). UndoText restores that slot and then resets seven caption fields one at a time from a project::CaptionEdit default. Turn juggles S().TurnCount: it swaps in turnCounter_, applies a TurnEdit, copies the count back and restores the confirmed value. All of this ties the widget to the record layout and to file handling.

I'm replacing these with a small value header. It holds EffectsValues, EffectsCaption, EffectsCrop and EffectsTurn. The dialog also gets an EffectsPicture reference that owns backups, caption drawing and turning. Apply takes a callable instead of an edit object plus a thumbnail pointer. The caption step becomes a lambda calling picture_.DrawCaption(S().Caption()). UndoText uses SetCaption(defaults), so the defaults are kept in one place. EffectsCaption's defaults must match the old CaptionEdit ones (Arial, 24, white, centred), because the auto-size check compares CaptionSize against EffectsCaption{}.Size. The turn count is now just incremented when Apply succeeds, and the record's confirmed TurnCount is no longer touched. I'm not wrapping project types behind adapters, because that would leave the include dependency in place.

The constructor, Turn, UndoTurns, the crop edits and PreviewPicture (which now reads slide_.BackColor) all change with it. Callers probably need to fill EffectsValues and provide a picture implementation. That needs a look. Tests with a fake EffectsPicture should pin down several cases. A failed TakeBackup must abort with an error. Undo must restore the Caption slot only when the picture is not bare, and the backup is dropped either way. The auto-size applies only when no font was chosen and the size is still the default. The turn counter must advance only on success.